The settings file now counts only its first 33 lines and ignores anything after them, but the fuzz target for the settings bytes still only checks the write-back round trip. It should also check that any trailing data after those lines never changes what is read.

Today the fuzz target parses the input with parseSettings. When that succeeds, it writes the record back with settingsBytes, parses those bytes again, and aborts unless the second write gives identical bytes. It also checks that the defaults read back as themselves. Nothing in it exercises the new rule that only the first 33 lines count. So a parser that looked past them, or failed on a long or odd tail, would go unnoticed. I will reuse the fuzz input itself as the tail: parse written + bytes, and require that it succeeds and writes back exactly written. That gives the fuzzer arbitrary tails for free, including long lines, runs of line ends and garbage, without any input format of my own.

This only works if written ends in a line end, so the tail really starts on line 34. I think settingsBytes terminates every line, but I should confirm it. Whether parseSettings itself stops after kCount lines, or only readFile trims, still needs a look. The size-limit and unreadable cases belong to readFile and are covered by the unit tests, not here. The file's header comment should also state the new property.